The line-lookup helper in the anonymous namespace is written in capitalised style, while the public functions around it (parseCpuLine, busyPercent, parseMemAvailable) use lower camel case. The helper's name should follow that convention so the file reads consistently, with no change in behaviour.

FindLine scans text one line at a time for a line that starts with the key followed by the separator. It counts only whole lines, so a text cut off mid-line does not end its last line. parseCpuLine calls it with a space separator, and parseMemAvailable calls it with "MemAvailable" and a colon. The only problem is the name: it is the odd capitalised one next to the camelCase public functions. I am renaming it to findLine and updating both call sites. I am not changing the signature or the body, so the whole-line matching and the nullopt returns stay as they are.

Because the helper sits in an anonymous namespace, it has internal linkage, so no other translation unit can call it. The two call sites in this file should be the only ones to update. NextNumber in the same namespace also uses capital style. I am leaving it alone for now; whether it should follow is a separate question. No new test is needed. The existing tests for parseCpuLine and parseMemAvailable should still pass unchanged, which shows the behaviour has not moved.